When the exam bank maker takes its lock file beside the target, it opens whatever already stands at that name. That folder may be writable by other accounts. A symbolic link planted there is followed, so some other file gets opened. A named pipe (FIFO) makes the open hang. Only a regular file should ever serve as the lock. For anything else the maker should refuse at once and leave it untouched. The refusal should name what stands there and ask the user to remove it.

Today LockFile::open calls ::open with O_RDWR and O_CLOEXEC and nothing else. If the file is missing it makes the file and opens it again. On EACCES it falls back to O_RDONLY. None of these opens guard against links or special files. A link is followed to its target, and a FIFO blocks the open until a writer shows up. I plan to lstat the path before any open, so that a device or FIFO is never opened at all; opening a device can act on it. A link returns ELOOP and any other non-regular entry returns EINVAL. Every open then goes through one helper. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, maps EISDIR to EINVAL, and fstats the result to insist on S_ISREG. This closes the gap between the lstat and the open. The helper returns negative errno instead of leaning on the global errno, which keeps the ENOENT and EACCES branches readable. fd_ is set only on success.

A bare errno is a poor message, so the callers need to change too. The NoLock step in NewBankLock should lstat the path and fill out.kind when a non-regular entry stands there. Both refusal texts, English and Chinese, then name that kind and say to remove it. The test should plant a FIFO and a symlink at the lock names. It should check the exact messages, that the FIFO and link survive, that the link's victim keeps its content, and that no bank gets made.